The phonebook model tests, and the shared test rig, declare the model before the checking view. Local variables are destroyed in reverse order, so the view goes first. The model then notifies an already-dead view when it goes. These tests should tear down cleanly, with the view still alive when the model says goodbye.

In ScansGoThroughTheMemoriesInListOrder and ShownMemoryAndFocus, VTixPhoneBook model is declared before TCheckingView view. The first test calls model.attachObserver(&view). Because C++ destroys locals in reverse declaration order, the view is destroyed while the model still holds a pointer to it. The model tells its observers when it goes, so that notification reaches freed memory. ShownMemoryAndFocus has the same ordering, and TBookRig in the other test file has it too, as struct members.

The smallest fix is to declare the view first so it outlives the model. I prefer that to detaching the observer by hand at the end of each test. A manual detach is easy to forget and is skipped when an ASSERT returns early. I'll add a short comment so nobody swaps the order back.

Other tests that pair a model with a view probably need the same look. Running under a sanitizer should show that teardown no longer touches a destroyed view.